Some form tests tear down windows made with Open by hand, popping the last entry off the fixture's window list and deleting the window. This only works if that window is the last one opened. Layout tests have their own helper for this. Every test built on the shared form fixture should close a window the same way, whatever its position. Also, one test sits outside the file's anonymous namespace.

Right now the two cases in the unbound-window test call forms_.pop_back() and then delete f. That is only correct while f happens to be the last entry in forms_. In the first case, pop_back also comes before f->ControlarPn('S'), so the window is already gone from the fixture's list before it finishes its work. LayoutTest has a Close that erases the exact pointer with std::find and then deletes it. I'll move that Close into FormTest, add <algorithm> to the header, and delete the copy in LayoutTest so there is only one. Both cases then end with Close(f), placed after ControlarPn in the first. That way the fixture's teardown never deletes a window twice and never leaves one behind. Close needs f to still be in forms_, which holds here because Open put it there.

Separately, DesignOfTheStandardForm comes after the closing brace of the anonymous namespace. I'll move the brace to the end of the file so every test is inside it. The tests themselves don't change. They should just keep passing, with teardown destroying nothing twice.